The equivalence test compares QuorvelEngine against a separate, hand-maintained reference engine. That second engine has its own preparation, block chunking, coefficient math and meters, so it can drift from the product in ways that have nothing to do with the signal kernels. A test failure then says little about the kernels. The test should compare the product engine against itself, with only the kernel implementations swapped for the plain reference kernels. It should keep the 1e-5 tolerance on every model, mono and stereo, with odd block sizes.

Today LargestDifference builds a QuorvelEngine and a reference::ReferenceEngine, writes parameters into both through the mutable GetParams() reference, and prepares the reference engine with its own Prepare(rate, channels). So two whole engines are being compared, not two sets of kernels. Any difference in ramp lengths, one-pole coefficients or chunking between them shows up as a kernel mismatch. The engine is gaining a Prepare overload that takes an EngineKernels set directly, so the fast path can sit next to the engine's own preparation code running on reference::GetReferenceKernels(). I will drive two QuorvelEngine instances: one prepared with the KernelPath under test, one with the reference kernels. Only the kernels then differ.

GetParams() now returns a const reference, and SetParams is the way to write parameters. Both the initial setup and the per-block schedule update therefore go through SetParams on both engines. I read the current values from fast->GetParams() before applying the schedule. The header comment changes to say the engine is tested against itself on the reference kernels. The rest of the test is unchanged: the odd block-size schedule (including 1 and 13), the stereo buffers, and the 1e-5 bound on the largest difference. What the test now pins down is that every kernel path matches the plain kernels inside identical engine plumbing.